The tests and benchmarks have no independent picture of what the whole 30 × 20 field should look like after drawing. Without one, nothing can confirm that the game's field drawing paints the right tiles. That matters most when the drawing is optimised or done incrementally. I want a reference rendering in the shared test support: a slow, obvious composition of the current view built from scratch out of the game's pictures. Tests can then compare the game's frame with it pixel for pixel.

Today the shared test support has the `Game` fixture and small helpers like `grass`, but nothing that composes a frame independently of `dibujar`. A check of the field can only look at spot pixels. It cannot say "this is exactly the frame the plain mask-and-figure passes give". I want a function that takes a `const game::Main&`, starts from a copy of `mainpic()`, paints `resp` at the origin, and then walks every view tile from `mapax`/`mapay`. For each tile it calls `platform::drawMasked` at 20 × k, 20 × r and returns the bitmap.

The per-tile layers follow the game's rules as I understand them. A tile off the map gets the terrain cell at mask and figure (0, 20), and then I skip to the next tile. Otherwise the ground comes from `terrenos` at 20 × `terreno`, falling back to 0 when `terreno` is outside 0..3. Water (`terreno == 3`) gets a second pass that depends on `cuadro`. From 5 to 10 it uses the light row at y 20. From 11 up it uses the white cell (20, 20). Otherwise it repeats row 0. Next comes the hero from `yo`, or `sangre` when `jugador.muerto`, with the mask at x 20 and the figure at x 0, in the row chosen by `direccion` for `yo` and in row 0 for `sangre`. The enemy on the tile is drawn from `enemigos[tipo]` only when it is not `muerto`.

I am making it a free inline function instead of a method of `Game`. That way fixtures that build their own `Main`, such as a benchmark's, can call it too. Tests should pin that `dibujar`'s output equals this reference across both water phases and the bright phase, with a dead hero, dead enemies, and a view running past the map edge.